Grids that only set-up needs stay in memory for the whole run. They should be freed once set-up ends, to save memory. A grid that data-assimilation rules read by index during the steps must never be freed, or the steps would read freed data.

The grid table is gaining a way to release grids after set-up. An entry gets freed when nothing writes, sums or re-reads it. The data-assimilation grid entity binds grids by configured name. It looks up its target grid with FindGrid and stores the data pointer, and StorageGrid resolves the split grids by index. From then on it reads those grids in its steps without another look-up. None of the release checks sees this, so such a grid could count as releasable, and the entity would keep a pointer to freed data.

I mark the entry read_in_steps right where the grid is resolved: for the target once its data is known to exist, and for each storage grid after the availability check passes. Special output and superposition do the same thing. I could instead widen ReleasableAfterSetup to guess at these users, but only the binding object knows it holds an index. A test should check that a grid bound by an assimilation rule is never released.